Looking up a name in the variable table is slower than it should be when the table is large. At each occupied index slot along a probe run, the table reads that entry from the entry store to compare lengths and bytes, even when the entry clearly belongs to a different name. With a million variables these reads are mostly cache misses. Each probe should be able to skip other names' slots without touching their entries, and each index slot must stay 4 bytes. Lookup, insertion, erasure and growth must behave exactly as they do today.

Today each slot of `m_vIndex` holds the entry number plus one, with 0 meaning free. `Probe` starts at `Home(a_iHash)` and walks forward. For every non-zero slot it fetches `m_Entries[iEntry - 1]` from the deque, compares `m_iLength`, then, if the lengths match, runs `memcmp` against `m_sKeys`. The load factor is kept at or below three quarters, so runs are short but not trivial. Every slot passed on the way is a random access into the deque, and often a second one into the key text. For a big script that memory traffic, not the hashing, is probably the cost of a lookup.

My plan is to give each slot a few bits of the name's hash as a tag. `Probe` checks the tag first and moves on when it differs, so it reads an entry only when the tag matches, which is usually the right name. Keeping a full hash in a parallel array would also work, but it doubles the index, and the header comment makes a point of the compact 4-byte slot. Entry numbers do not need all 32 bits, so I shift the entry number plus one left by six bits and put the low six bits of the hash in the bottom. `EntryOf` and `SlotOf` do the packing. A free slot is still 0, because the entry number plus one is at least 1 and stays non-zero after the shift. The tag takes the low bits because `m_iShift` is 32 minus log2 of the slot count, which suggests `Home` takes the high bits of the hash. The tag is then probably independent of the home slot and still tells apart names that land in the same run.

The cost is capacity. `(entry + 1) << 6` has to fit in 32 bits, so the `MU_ASSERT` in `Insert` changes from `m_Entries.size() < c_iNone - 1` to requiring `m_Entries.size() + 1 < 2^26`. That is roughly 67 million entries, erased ones included, since they keep their entry numbers. That is far beyond the million-name case the table is built for. The key-text limit against `c_iErased` stays as it is.

Everything else that decodes a slot has to go through `EntryOf`: `find`, `Lookup`, `at`, the insert-or-get path, and `erase`, including the home computation in its backward shift. The backward shift copies whole slot values, so the tag moves with its entry. It still recomputes `Home` by hashing the stored key, because six bits cannot give the home. `Place` now takes the zero-based entry index as a `std::size_t` and builds the slot from the hash it is given. `Insert` passes `m_Entries.size() - 1`, and `Grow` passes `i`. `Grow` re-hashes each live key anyway, so the tags are rebuilt when the index doubles.

Edge cases: two different names with the same tag still fall through to the length and `memcmp` check. A matching name always has a matching tag, so nothing is lost. The tag test uses `continue`, which only advances the loop and never ends it, so a free slot still ends the probe and a miss is still reported correctly.

Tests should check that lookups, `count`, `at` and `erase` give the same answers as before. They should use enough names to force several `Grow` calls and long runs where homes collide. They should cover names whose hashes share low bits but differ, and names with the same home but different tags. After erasing from the middle of a run, every remaining name should still be findable, and no name should be found after its own erasure. Growing after some erasures, then inserting again, should keep values at stable addresses.